The daemon's one-per-folder lock is too forgiving. When something other than its own private lock file stands at the lock name, the daemon deletes it and makes a new one. That deletion can remove a lock file another start has just made and locked. When the lock cannot be made or taken at all, the daemon starts anyway without it. It will also run in folders other users can write, and decide the pid file is stale by looking at whatever process has that pid. A start that cannot hold its lock should refuse and say why.

Today tarn_take_lock_file has three outcomes: taken, held_by_another, and left_out. If the file at the lock name is not a regular, single-linked file of the effective user with no group or other mode bits, it is logged and removed if it is still the same object, and a new one is made. Any other failure to open or flock is logged and skipped, so the daemon runs unguarded. tarn_lock_folders and tarn_lock_work_folders return only a string: empty on success, otherwise the folder another process holds. tarn_report_folder_in_use prints just "in use".

The remove-and-remake path is the core problem. Removing by name is a race: between my lstat and the unlink, another start can make and lock a fresh file at that name. Then I delete its file and we each end up holding locks on different inodes. The identity check narrows that window but cannot close it. Skipping the lock on error has a similar cost: a second daemon can run beside the first. I am dropping both behaviours. Whatever stands at the name stays where it is. The outcome becomes refused, with a text saying what was found, such as a symbolic link, a folder, a FIFO, a file of another user, mode bits others can open, or a file with several names. Open and flock errors also become refused, with the errno text.

One consequence follows. Refusing instead of repairing is only livable if strangers cannot put things at the lock name. So the daemon's folders must be writable only by root or the daemon's user. I am adding a folder check that returns a phrase to follow the folder's name. Examples are mode bits that let group or others write, another owner's uid, or "is missing". The startup code runs that check over every folder the daemon writes to. For that it needs the list itself, so I am splitting out tarn_work_folders from tarn_lock_work_folders. The second folder is the path table's folder, which holds the state file, the pid file and the monitor log, not just the state file. chdir to the working folder must now fail the start instead of silently leaving the daemon in the caller's folder.

The string return cannot carry a reason, so tarn_lock_folders returns a small struct: the outcome, the folder not locked, and the why. tarn_report_folder_in_use becomes tarn_report_not_locked, taking that struct so it can say either "held by another daemon" or the refusal reason. It still writes to stderr and, when given a log path, to the log with the same tag. Every caller of the old string-returning functions needs updating, probably in the monitor and the foreground path.

The lock also settles the stale pid file question. If I took the lock on the pid file's folder, no daemon of that folder is running, whatever process currently has the pid in the file. check_pidfile gets a held flag for that. Reading the pid file changes as well: it uses lstat, then a nonblocking, no-follow open with a regular-file recheck after opening. That way a FIFO or a link at that name cannot stall or redirect a start or a stop.

Tests should pin several cases. A stray at the lock name (symlink, directory, FIFO, mode 0644 file, hard-linked file) is left intact and yields refused with the matching text. A lock held elsewhere yields held_by_another with that folder and releases any locks already taken. The same folder named twice is locked once. A folder with mode 1777, or owned by another uid, makes the folder check return the described phrase. A missing working folder makes the start exit nonzero. A pid file naming a live but unrelated process counts as stale while its folder's lock is free.